Screen readers announce the scale radio buttons as "Scale x1" and "Scale x10" by overriding their names. The buttons should instead be named by their own text, "x1" and "x10". Their group box "Scale" should be announced as their label, the same way the source buttons are handled. That way a listener hears the group once, as focus enters it, and not a repeated prefix on every button.

Today kMainDialog holds 15 entries: the sliders, readouts, visibility boxes, and the two scale buttons, which get the forced names "Scale x1" and "Scale x10". The source buttons have no entry and keep their own text. That leaves the two groups inconsistent, and it duplicates the group box caption in each scale button's name. I will drop the two scale entries, shrink the array to 13, and update the matching extern declaration and the header comments. The header comment already says buttons whose text says it all keep it, so the scale buttons now fall under that rule.

Removing the entries only stops the override. Something probably still has to make each option button report its group box through QAccessible::Label, and that wiring needs a look. Tests should pin down three things. The scale buttons must be named "x1" and "x10". Every option button must have exactly one Label relation, naming "Input" or "Scale". The checkable and checked states must match IsDlgButtonChecked.